The table scene keeps plain pointers to the widgets it creates: the turned card, score sprites, buttons, chat bubbles, the QR and quick-talk panels and their rows. The engine owns those objects and can destroy them on its own, by id or along with a parent, in any order. When that happens, the scene still holds the old addresses, and its null checks pass on memory that is gone. The scene should see a destroyed widget as absent, so teardown and partial teardown never reach freed objects, whatever order the frame, scene and panels go in.

Today every widget member in the scene header is a raw pointer set when the object is created. Examples are m_turned_card, m_score_sprites, m_set_board, m_card_counter, the many CGuiButton members, m_qr_panel, m_slogan, m_bubble_frames, m_bubble_texts, m_talk_panel, m_talk_rows and m_talk_highlight. The engine's object list owns the objects. The scene only remembers where they were, and code like RedrawTalkPanel or GetChatBubble trusts that a non-null value is still alive. Nothing clears these pointers when the engine destroys an object, so the guard "is it null" says nothing once a child has gone ahead of the scene.

The frame already has the same problem with its main game, side panel and tournament widgets. There I want the same treatment, and the scene header should follow it: each engine-owned widget is held through engine::ObjectLink<T>. This is a non-owning link that probably reads as null once its object is destroyed. Other fixes are possible. I could store ids and call FindObject on every use, but that spreads lookups and casts through every call site. I could also hook destruction and null each field by hand, but that is easy to forget for the next member added. A typed link keeps the declarations almost unchanged, and most uses compile as before through comparison with nullptr and ->, as the frame code's "m_sub_system != nullptr" checks rely on.

m_qr and m_result_parts stay std::unique_ptr. The scene owns them outright; they are not engine objects, so there is nothing to observe. The plain values m_score_used, m_talk_page, m_talk_row and m_room_mode are untouched. The arrays keep their value-initialising braces, which now default-construct empty links instead of zeroed pointers.

Some places need a bare pointer and must ask for it explicitly. GetChatBubble returns m_bubble_frames[view].get() inside the same bounds check, view >= 0 and view < SEATS. The dynamic_cast in RedrawTalkPanel takes m_talk_panel.get(). The braced list of buttons in ShowSortButtons mixes GetButton results with m_510k_button and m_last_throw_button, so those two need .get() for the list to deduce one pointer type. CreateButtons fills extras through an array of addresses, so that array becomes pointers to links rather than pointers to pointers. Assignment from the registered object must still work. Other .cpp uses of these members may need the same attention, and I will let the compiler find them.

In the frame, m_main_game_link is an interface pointer obtained by a cross-cast. It cannot be an ObjectLink of the interface, so it stays raw, and I only follow it while m_main_game still reaches the scene. The notification paths go through a small accessor that returns null otherwise. This replaces the old rule that the pointer is compared but never followed when the frame goes.

The test should build a frame with a scene and a side panel, then destroy the three in every permutation, running the engine between steps. After each step it checks two things. The application's main_game link is null exactly when the scene is gone or the frame is gone. The side_panel link is null exactly when the panel is gone. While the frame lives, calls like NotifyPlayerEnter, OnRoundResult and SetArea must still be harmless, and ShowSystemMessage must work throughout. The sanitizer build then catches any remaining stale access.